When a conversion is stopped or the converter is released mid-run, any clip that was cut off or never reached is still left at its final output name. It is closed and readable but incomplete, so it looks like a finished result. An output's name should only ever hold a complete file. Unfinished work should leave nothing behind, not even a leftover temporary file.

Today the concurrency tests accept that a stop leaves the interrupted clip and the unreached clip on disk, closed and readable: the release-during-task test checks Readable on names[1] and names[2]. Elsewhere, a stopped merge keeps a playable but partial file at its name. The cause is that the muxer writes straight to the final path, so anything cut short already occupies that name. I plan to have the muxer write under a temporary name and rename only on Finish. Dropping an unfinished muxer, as the file-record deleter does, removes the temporary file. The alternative of deleting a half-written file at its final name still exposes the name while writing, so I'm not taking it.

The tests in this file then change. After Release in the random-stop test, PartialFileOf(output) must be empty whether the output was finished or removed. In the release-during-task test, FilesUnder(folder) should hold exactly names[0]. That pins down both that the cut-off and unreached clips are gone and that no temporary file lingers. The pause, merge and PrepareTask tests in the other files need matching updates.